The labels that explain where a domain's date estimate comes from are misleading. "active" and "expired" read as registry statuses, although they rest on the expiry date. Labels should show plainly whether the basis is a registry status phase or the expiry date.

The kBases table maps each basis key to a Chinese label. Today every key except "local" uses the same "注册局：" prefix. That suits "pending-delete", "redemption" and "auto-renew-grace", which are registry lifecycle phases. It does not suit "active" and "expired". Those probably come from the expiry date itself, so "注册局：到期时间" reads as if the registry reported some status. The fix is to sort the labels into two families. The three phase keys become "注册局状态（…）" with the phase name in brackets. "active" becomes just "到期时间", and "expired" becomes "到期时间（已过期）". "local" keeps "本服务的删除列表".

I could build the prefix at display time from a category field. But the table is a plain constexpr list of fixed strings, and editing the text is enough. The keys stay the same, so lookups keep working. Any test or snapshot that checks the old label text needs updating. A test should fix the exact label for each key, and above all check that "active" and "expired" no longer carry the registry prefix.